The whole-tournament clicking test for the bracket forms covers only a few paths: a mixed run of draws and wins in the eight-man bracket, the same run with the final's Win pressed after its draw, and one mixed run of wins in the sixteen-man bracket. Nothing checks what happens when the upper wrestler always wins, or when the lower wrestler always wins. Those regular runs are the easiest way to catch a winner routed into the wrong later slot. The rows should also be short enough that adding another run is cheap, and the tests should cover both bracket sizes.

Today `wholeTournamentByClicking` types "Wrestler A", "Wrestler B" and so on into the entrant slots and queues any random draws. It then clicks a list of buttons, each given by its full name such as "Command17", checks that every queued draw was used, and compares every later slot against the letters in `later`. Each row spells out its clicks as a `QStringList` of full "CommandN" names. The sixteen-man row alone needs fifteen quoted names across four lines, so new runs are tedious to add and hard to check by eye.

The real gap is coverage. The three rows follow irregular paths, so a routing mistake that only appears in a regular pattern can go unnoticed. Examples are the winner of every upper pairing going to the wrong side, or the last rounds swapping their slots. I want a run where every Win press is the upper one and a run where every press is the lower one, in both the eight- and sixteen-man brackets. From the existing rows, the upper Win buttons seem to be the odd numbers and the lower ones the even numbers: 1 3 5 … 13 for eight and 1 … 29 for sixteen, then 2 … 14 and 2 … 30. The expected strings follow directly: "ACEG AE AE", "BDFH DH HD", "ACEGIKMO AEIM AI IA" and "BDFHJLNP DHLP HP HP". The last group is not always in the same order as the group before it, and these rows should pin that down exactly.

To keep the rows short, I will change the `clicks` column to a single `QString` of button numbers separated by spaces. The test will split it on spaces and prefix "Command" to each number. The alternative is a `QList<int>`, which fits the current shape just as well, but a string of numbers reads most like the button order. It also lets the row for the final's late Win be written as the other run with " 13" appended. I will name `kBrackets[0]` and `kBrackets[1]` as `eight` and `sixteen`, and add an empty `none` draw list for the rows with no draws. The comment above the data function also has to say that the clicks are button numbers, with 17 meaning Command17.

I will also fold the separate `names` list into `expected`. The same loop can build each entrant's name and type it into its slot. The later letters are then appended straight onto `expected`, so the copy `expected = names` is no longer needed. The check stays the same: entrant slots first, then the later slots in name order.

There are a few edge cases. Splitting on a single space means a double space or a trailing space would produce "Command" with no number, so the click would fail rather than silently skip. I am fine with that, but I will keep the strings tidy. The rows with no draws still pass through `QCOMPARE(program::random().left(), 0)`, which also catches a click that unexpectedly consumes a random value. The eight-man draw rows keep their `0.9f, 0.2f, 0.7f, 0.1f` queue and the same click order, so they should behave exactly as before.

The test must show that each of the seven rows fills every later slot with exactly the wrestler its letters name. It must also use up every queued draw. The new upper and lower runs in both bracket sizes make the routing of each side checked on its own rather than only through mixed paths.